A kick button or movie button whose picture does not hold both frames whole (an offset past the strip, frames taller than the strip, a picture narrower than the control) asks the platform to draw outside the bitmap. The platform then draws nothing or made-up pixels. Such buttons should keep to their picture, and the kick and movie buttons should share one behaviour.

Today CKickButton::draw takes bitmapOffset, adds frameHeight when the value is non-zero, and hands that source to drawBackgroundFrom without checking it against the bitmap. CMovieButton does the same from (0, 0), because it takes an offset and ignores it. Both classes also carry their own bitmapOffset, frameHeight and getFrameHeight. Their mouse loops are near copies: they call beginEdit, track inside and outside, and handle release-before-look. They differ in two ways. The kick follows the left button alone and moves toward a pressed value. The movie follows the buttons of the click and moves toward the toggled value. On early release they do the same: each turns on if it was off, and the listener always hears it.

I'll move the fields, the frame drawing and the press following into a shared base class. Fixing the bounds in two places would leave them free to drift apart. The shared drawing has to clamp: a frame past the strip's end, or before its start, falls back to the nearest frame the picture holds whole, and whatever still lies outside the picture is not drawn at all. Each subclass keeps only its own ending. The kick returns to rest and the listener always hears it. The movie keeps its buttonState bookkeeping. The tests should pin these cases: a pressed kick whose second frame lies past the strip, frames taller than the strip, half a frame inside the strip, an offset wholly past the strip (nothing drawn), and a picture narrower than the control.